The simulator's bus name and object path are typed out as string literals across the tests: the poster test, the console session test, the harness and the session events test. Each copy can drift from the simulator's own definitions. The tests should take these names from one shared place.

In AServiceThatDoesNotAnswerIsNotResponding, the poster test registers the literal "com.orvix.SablecoilSim" on the suite's connection so that something owns the simulator's name without serving its object. SimulatorBus already holds kService and kPath, and the simulator and the virtual backends use them. So the test should register QString::fromLatin1(SimulatorBus::kService) instead. That needs an include of Platform/virtual/SimulatorBus.h, which probably also brings in the generated proxy header, so the test target must still build against it. The test's intent stays the same: the name is owned, but nothing answers there.

The same substitution is due in the other tests. VirtualConsoleSessionTest registers the path and service, SuiteHarness::startSimulator waits for the service name, and the session events test moves to the proxy. I am not writing a local constant here, because that would just be another copy. The tests should keep passing unchanged, and that is the check.